On a two-player table with small cards, the Deal button and the Peek label are still placed by the full-size hand row. They end up standing over the scaled-down hand. They should follow the hand as it shrinks to four fifths, so nothing overlaps the cards.

When the card size changes, SetCardSize re-reads the hold row's top and left from Picture7 index 7 after scaling. The hand row position is not refreshed there. The Deal button and the Peek label are placed from the hand row, so on a two-player small-card table they probably still use the large-table value of 392. I plan to take HandRowTop from Picture7 index 2 in SetCardSize with RoundHalfEven, the same way the hold row is taken. Patching the two controls after the fact would leave the stale value for any other user of it.

The test needs a two-player, three-center, mode 2 case on the 1024 screen. The hand row should land at 392 × 0.8, rounded to 314. cmdDeal should take the scaled horizontal value (168 + 160) × 0.8, with its other coordinate 2 × 28 × 0.8 short of 314, so it stays above the hand. LabelPeek should sit at 314, level with the hand row, at (346 + 320) × 0.8 + 59.